A reward variable whose rate is a condition over copies (all, any, at least k) or a count gets no value range in the study description unless the model declares bounds. The study tool therefore cannot bound the interval of a rare probability while every observation is 0. The description should carry the bounds such rewards imply: [0, 1] for a condition, and at least 0 for a count. Bounds the model declares should still win.

Today `rewardVariable` writes "valueRange" only when the variable has a declared `lowest` or `highest`, and it copies them as they are. Yet an indicator aggregate (All, Any, AtLeast) earns 0 or 1 at every instant. An observation at an instant, or averaged over a window, then lies in [0, 1]. A Count is never negative. Without these bounds, a run where every observation is 0 gives the study tool nothing to bound a rare probability's interval with. I'll put the choice in one helper returning the pair of optional bounds, and have the JSON writer use it.

Declared bounds keep priority: if either is declared, I return the declared pair unchanged and infer nothing. I also imply nothing when there is no rate or when impulses are present, since impulses could push the value outside [0, 1]. Sums and other aggregates imply nothing. For indicators the minimum is 0. The maximum is 1, except for IntervalOfTime, which accumulates over the window and so can exceed 1; there only the minimum applies. Count gets only a minimum of 0. A test should generate one variable of each kind and read the description back: all and any give {0,1}, at-least over an interval gives {0, none}, count gives {0, none}, declared max 0.5 alone gives {none, 0.5}, and sum gives neither.